Each test suite now keeps its own in-memory settings fake. The app test fixture has one, and the language tests have a near-duplicate with its own names and its own write-tracking. Both implement the settings store interface, which sits under receiver but is a platform concern. I want one shared fake for all tests and the store interface moved to the platform layer, so the fakes stop drifting apart.

The app test header defines `app::test::MemorySettings`, deriving from `receiver::SettingsStore`. It keys a `std::map` by "key|value", counts writes as an int, and reads the language back through `Languages::RegistryKey` with a hard-coded "LngSection". The language tests carry a separate `FakeSettings` that records every written string in a vector, can refuse writes, and has its own `store`/`stored` helpers. These are two copies of the same idea, and their APIs already differ. The interface itself belongs in the platform layer, next to `QtSettingsStore`, and not in receiver. So I move it to `platform::SettingsStore` and update `Languages`, `TForm1Services` and `QtSettingsStore` to use it.

In the fixture I replace the local class with `fakes::MemorySettings` from the shared test header and drop the `<map>` include. The shared fake needs the richer shape the language tests use: `Writes` as a vector, `StoreLanguage`, `Language()` and probably the refuse-writes switch. Anything in the app tests that reads `Settings.Writes` as an integer still needs a look, because that is now a container, and such checks would have to use its size. The existing tests should still pin down that one write happens on first start and none when a stored name is kept.